The test sources build with compiler warnings. Some tests put a gtest EXPECT_EQ as the sole body of an unbraced if, and some fill SHMENUBARINFO records by aggregate initialization that names only the leading fields. These warnings hide new ones and block a stricter, warning-free build. The tests should compile cleanly and check exactly what they check now.

Two patterns in the menu bar tests trigger warnings. In TheMenusShapePicksTheTemplate, `if (!c.secondPopup) EXPECT_EQ(...) << c.name;` is an unbraced if that wraps a gtest assertion. Those macros expand to their own if/else, so the compiler probably reports an ambiguous else. In TheBackKeyGoesToAtMostAHundredDialogs, the SHMENUBARINFO record lists only its first five fields. The rest are zero-initialized already, but a missing-field-initializers warning still fires. I will brace the if. I will spell out the trailing fields as 0, 0, nullptr, 0 rather than switch to `{}` with member assignments, because that keeps the one-line form the test already uses and does not change any value.

The same two patterns appear across the other test files, in the player kit's TBBUTTONINFOW and SHMENUBARINFO records and in many conditional EXPECTs, so they get the same treatment. Function-pointer casts from GetProcAddressW elsewhere probably warn too and go through a shared helper. No behaviour changes, so the existing assertions stay as they are. The thing to confirm is that these files now compile without the warnings.